When many locations are labelled on the globe, their labels pile on top of each other and become unreadable. We need an option, "LOCATIONS LABELS DECLUTTER", that leaves out a label which would cover a nearer one while still drawing its marker. It should be on by default for new users. Older preference files must keep drawing every label.

The option word `optionFlags` at offset 0x4AA currently names three bits: night lights, true seasons and atmosphere. A fresh record sets them all with `kDefaultOptionFlags` 0x0007. Bit 3 is already reserved for the labels in the comment, but nothing names it yet. So I will add `LabelsDeclutter` as bit 3 and raise the default to 0x000F. An old file stores 0 in that bit, so it keeps drawing every label with no migration step, which is the behaviour we want. Putting the option in the existing flag word is better than adding a new field: `optionOn`/`withOption` already leave every other bit as read, and the offset stays where it is.

Other places need the new bit too. The `Setting` enum and `kSettingCount` need an entry, along with the settings row at 1194, the case in `optionFlagOf`, the control name, a checkbox next to "Show approx time", and the on-screen options entry. Tests should check four things:
- the fresh byte is 0x0F;
- a 0x08 byte alone reads as declutter and as no earth option;
- an older file with the bit clear reads it off, and toggling it moves only that bit;
- with declutter on, the farther overlapping label is dropped and its marker stays.

The existing marker fixture should turn declutter off so that it keeps its every-label expectations.